The study module grafici-study is loaded on demand and called through a fixed function type, and it returns a FunctionStudy. Nothing today checks that the module found on disk was built against the same entry type and FunctionStudy layout as the program. A stale or mismatched module can therefore be called as if it matched. The program should refuse such a module and report it with an Italian message, instead of running code that disagrees with it on types.

Right now StudyOnDemand asks LoadModuleFunction for the kStudyEntrySymbol entry and casts it to StudyEntry. If the module cannot be had, it throws with a message saying grafici-study is missing. Nothing ties the loaded library to the StudyEntry signature or to the FunctionStudy struct it fills. A module left over from an older build would be called with the wrong expectations. I want each module to state which interface it was built for. The module will export a GraficiModuleVersion that holds the program version and an interface number. In this header I add kStudyInterface next to the entry type. The comment says to bump it whenever StudyEntry or FunctionStudy's layout changes. I keep it beside the entry type so whoever edits the type sees it.

The print module gets the same treatment with kPrintInterface. LoadModuleFunction takes the interface number and now throws ModuleError. So its failure message can no longer claim the module is "missing", because it may only be the wrong version, and the base text becomes generic. The header comments change to match, and to say ModuleError in place of std::runtime_error. A test should cover three cases. A module with a matching version loads. A mismatched interface number or program version is rejected with ModuleError. The static entry retries after a failure.